The source formatting is inconsistent with the project's settled style. Some short functions sit on one line while others are expanded, and template headers are split onto their own line. Lines run past the wanted width, and access specifiers are flush left. This noise clutters reviews. The code should be reformatted to one uniform style without changing behaviour.

In this file the helper walkGeometryMatrices has its template header on a separate line, while reciprocal and invertMatrix are single-line bodies. Other files in the same area mix these forms too. Class access specifiers there sit at column zero, some declarations overrun the column limit, and trailing comments are misaligned. The cause is that no one formatter configuration is applied, so each edit follows its author's habit. I want to apply the formatter across the tree instead of hand-fixing individual spots. Hand edits would drift again.

The formatter should join template headers with their declarations and expand one-line function bodies into braces on their own lines. It should indent access specifiers by two spaces, wrap long parameter lists and conditions, and realign trailing comments. Nothing semantic may move, so the bodies and signatures must stay identical. Verification is simply that the existing tests still build and pass unchanged.